Steering updates copy each object's whole order list into a fresh container on every update, so a crowd of steered objects allocates memory every frame. The steering vectors should come out exactly as they do now, but without that per-frame allocation churn once things have warmed up.

Today SteeringEngine::update reads AttrSteeringOrders by value into a local const SteeringOrders. It walks that copy, skips null orders, adds each weighted vector that is finite, zeroes y and writes AttrSteeringVector. The local copy is built and freed for every object on every update, and that is the allocation. Reading the attribute by reference is not something I can rely on without checking how attributes are stored, so I will not take that route. Instead I keep a member std::vector<SteerOrder*> orders_ in the class and copy the list into it. Assigning into a vector that already has capacity reuses that capacity, so after the longest list has been seen, nothing more is allocated. This needs a getAttribute form that fills a given container. I have to confirm it exists, or add it, and make sure it assigns rather than appends.

After the loop I call clear() on orders_. The pointers in it may be freed before the next update, and clearing stops them from being kept around while still leaving the capacity for reuse. An object without the attribute returns early, and orders_ is already empty at that point. One risk is a handler that updates another object from inside the loop, because that would overwrite orders_ mid-walk. That is probably not done, but it is worth checking. A test should pin down that the summed, y-flattened vector is unchanged, including when null or non-finite orders are present.